The menu bar works off its own list of menu entries and leans on the order of the command enum. It works out which radio item to check by subtracting enum values, keeps a fixed array of action groups, and looks up the Reverse item by resource id. So adding or reordering a command means editing several places in step. A script also has no stable way to find a menu action by what it does. I want the menus built from the one command table, with radio grouping and check values taken from the session's command rows. Each action should carry its command's stable name, and the window should be able to register who runs its own commands.

Right now BuildMenuBar walks MenuEntries() and pre-creates six QActionGroups in a seven-slot array indexed by MenuGroup. Each item is dropped into the slot its entry names. ShowMenuState then does arithmetic such as int(e.command) - int(Command::Zoom50) to decide which radio item matches the view. That only holds while the enum keeps each group contiguous and in the same order as the view's values. Range and diff gain get special cases of their own. Reverse is handled after the loop through ids::kPlayReverse. The session has the same problem: it lists every command it runs in a long switch and also decodes values by enum offset.

The session now describes each command with a row, reached through session::RowOf, that carries its group, its value within that group and a stable name. With that, the menu code should stop keeping its own copy of that knowledge. I'll iterate kCommandUi instead and skip rows whose menu item id is 0, since not every command has a menu item. I'll take the radio group from the row and the check value from row.value. Groups get created lazily in a QHash keyed by the session group, and only for groups where session::IsRadio holds. That removes both the fixed array size and the enum-order dependence. Each action also gets the row's name as a property, next to the existing source-text property, so scripts can find an action by command name instead of by object name.

In ShowMenuState I'll use a switch on the row's group and compare row.value directly with the view field. This only holds if the row values use the same numbering as the view. For zoom, component, matrix and compare view that is how the old offsets already behaved. Two groups need checking. Range used to be a boolean test against YuvRange::kFull, so the range rows' values must match the YuvRange enumerators. Diff gain compared against 1, 4 or 16, so those rows' values must be the gains themselves, not indices. GraphSsim stays a plain checkbox tied to v.graphSsim. Reverse moves into the loop with the same rule as before: checked only when reverse is on and a file is open. That relies on Reverse having a non-zero menu id in kCommandUi, otherwise it would silently lose its mark. The resource_ids include is no longer needed here.

Enabling now calls session.CanRun(command) without window facts. Probably the session learns the full-screen and coordinates state some other way. The callers in the player window have to drop that argument, and the header declaration has to match.

The header declares a CommandHandlers registry for commands the window owns. The window and its flows add handlers to it as they are constructed. I'll implement Has with std::any_of and Run as a linear scan that calls the first matching handler and returns true, or returns false when nothing is registered. A vector is enough for a few dozen commands, and it keeps registration order, so the first registration wins if a command ever gets added twice.

Tests should check several things. Every menu action's command-name property equals its row's name. Radio groups stay exclusive after a command runs. Matrix, range and diff gain checks follow the view, including full versus limited range and a gain of 4. Reverse is unchecked with no file open, even if the reverse flag is set. For the registry, Has and Run return false for a command with no handler, and Run invokes the handler exactly once.